The node-swap step in the Huffman frequency update, Move, rewrites the parent links of both swapped children with a branch that asks whether each child is a symbol leaf or an inner node. This code runs on every coded symbol. I want those parent-link writes to happen without a per-child branch, and the encoded and decoded output must stay exactly the same.

Move swaps the subtrees under nodes c and l. For each moved child i, it writes prnt[i], and then, only if i < T, writes prnt[i + 1] too. The reason is that son[k] for an inner node names the first of a pair of adjacent children. For a leaf, son[k] is T plus the symbol, and a leaf has no partner. This branch sits in the innermost adaptive-Huffman loop, so I would like it gone.

I can grow prnt by one entry, to T + N_CHAR + 1, and add a small helper, SecondChild. It returns k + 1 for an inner node and the spare entry T + N_CHAR for a symbol. Both links can then be written in one unconditional chained assignment. The second write for any symbol lands in that spare slot, which nothing reads, so symbol parent links stay correct. The helper still compares k < T, but as a select rather than a branch around a store, which the compiler can probably turn into a conditional move.

One thing still needs a check: code that sizes, clears or copies prnt must not rely on its old length. A test should round-trip data through the encoder and decoder and compare the result byte for byte with the output from before.